The main window class has grown too large. Its header keeps a second pointer to nearly every widget in the form, from the banner to each menu action and spin arrow. It also does every panel's own work itself: setting up the editor boxes, spin arrows and completers, showing the ROM header, applying typing limits and updating the shared-party note. This makes the window hard to read and change.

Each panel ("ROM Information", "Trainer Data", "Pokémon Data") should own and bind its own boxes, and the window should only coordinate them. What users see and do must not change.

Right now MainWindow copies about sixty pointers out of Ui::MainWindow in BuildWindow, one for each group box, label, line edit, combo and button. All the window code goes through those copies. The header also declares SetupEditorBoxes, SetupTrainerPanel, SetupPokemonPanel, SetupSpinArrows and SetupCompleters. Beside them sit per-panel helpers: ShowHeader, ApplyTypingLimits, UpdateSharedNote and MoveListOffset. So the window knows the inside of every panel, and every panel change means editing the window's header and several of its source files.

The form already groups the boxes into fraRomInfo, fraTrainer and fraPokemon. The natural cut is to promote those group boxes in the form to panel classes and let each one keep its own boxes. Each panel gets a Connect that binds its boxes to the editor. The constructor calls m_ui->fraTrainer->Connect() and m_ui->fraPokemon->Connect() where it used to call SetupSpinArrows and SetupCompleters, and it keeps the ++m_refreshing/--m_refreshing bracket around them. That way the boxes' own events still do not run the editor's rules while they are being wired.

I could instead keep the pointer mirror and only move code into helper functions. The window would still be coupled to every widget, so I prefer the promotion. Where the window still needs a widget, such as the banner, the copyright label or the search fields, it uses m_ui-> directly.

The pieces that stay in the window need new shapes. cmdOK and cboAction move into the trainer panel, so onOkClicked takes the chosen action as an int instead of reading the combo itself. After any edit, both panels must show the editor's state and the title must reflect unsaved edits. I am naming that step ShowEdit, separate from RefreshEditor. In the constructor, the initial flag picture and the action combo's first index probably become the panels' own setup.

The save path also changes. ShowSavedNames used to reach into the class model and the class combo under a QSignalBlocker. Now it updates the trainer's list line and asks the trainer panel to show the saved class name, through ShowSavedClassName. The Japanese early return stays, so Japanese ROMs keep their names as read. The save, whole-trainer, batch-edit and relocation commands move into their own source file to shrink MainWindow.cpp. The includes they need, such as Batch, FreeSpace and RepointPartyDialog, move with them.

The other things to keep in mind:
- The destructor comment says the objects that watch widgets let go first. That order has to hold now that the panels own the boxes, which still needs a look.
- The models shared between boxes, one for the four attack boxes and one for the item boxes, stay in the window. SetupPanels has to hand them to the panels.

Tests should pin down behaviour, not structure:
- An edit in either panel reaches the editor, and the other panel shows the result.
- The unsaved-edit title appears after an edit.
- OK runs the action chosen in the list.
- After a save, the list line and the class entry show the written names on non-Japanese ROMs and stay as read on Japanese ones.
- Setting up the panels fires no editor rules.